When I name an input from the window's menu and the name cannot be saved, nothing tells me. The name quietly does not stick. The window should show why, without blocking it, as it already does for recording problems, and under a title that fits the problem.

Today `nameInput` asks for a name and calls `m_names.setName`, ignoring whether saving worked. The only non-blocking warning `WindowMenus` has is `ProblemPresenter`, and it takes just a message. Its default always uses the title "KV17 Recording". `InputNames::setName` now returns false and fills an error sentence when the user's file cannot be written. I want to surface that sentence with the same presenter. A second presenter just for names would duplicate the modeless box code, so I am widening `ProblemPresenter` to take a title. `showRecordingProblem` passes "KV17 Recording" and `nameInput` passes "KV17 Names".

The header comments for the alias and for `nameInput` need to say this. Cancel, meaning an empty optional, must still do nothing and show nothing. Any custom presenter that tests set has to take the new signature. The existing test should check that the recording problem arrives with its title. A test that makes the name save fail and checks for the "KV17 Names" title and the message would probably also be worth adding.